The refused-connection test for usock fails when the test suite runs under a user-mode emulator. A connect to a port that was just freed is correctly refused, but the error code that comes back is not ECONNREFUSED. The emulator passes the host's numeric value through untranslated. The test hard-codes ECONNREFUSED for both the blocking connect and the value usock_wait_ready returns for the non-blocking one, so it reports a failure where there is no bug in usock. It should still demand a real refusal and accept whatever code this environment uses to mean "refused".

Today RefusedConnection binds a socket, notes the port, closes it, and then expects usock to fail with errno equal to ECONNREFUSED. For the non-blocking case it expects usock_wait_ready(nb, 2000) to return ECONNREFUSED. Under a user-mode emulator the kernel's SO_ERROR value reaches the guest unchanged. The number then differs from the guest's ECONNREFUSED constant, even though the connection really was refused.

I don't want to hard-code a table of other architectures' errno values. I'd rather learn the code at runtime by doing the same thing by hand with plain system calls. I'll write a small helper, refused_code(port), that opens a non-blocking, close-on-exec TCP socket and connects to the loopback address on that port. If connect returns EINPROGRESS, the helper polls for POLLOUT with a 2000 ms limit and then reads SO_ERROR. Otherwise it keeps the errno from connect. It returns whatever it got. If the first connect unexpectedly succeeds, err stays 0, so I assert the result is non-zero. That stops the test from quietly accepting success as a refusal. It also catches the port being grabbed in between.

The expectations then accept either ECONNREFUSED or the probed value, and stream the actual number on failure to help debugging. The blocking check and the usock_wait_ready check both change this way. The branch where the non-blocking usock itself returns -1 still expects ECONNREFUSED. I'm leaving it alone because the emulator issue seems to lie in the deferred SO_ERROR path, though that's an inference. The helper needs poll.h. The test should pin down that a refusal is always reported as a failure, while tolerating the numeric variation.